The canopy pattern window shows the kite as it stood when the window opened. Any later change to the kite leaves the preview stale, while Save writes the kite as it now stands. The preview, the page count and the failure message should all follow the kite while the window stays open.

Today the PatternWindow constructor builds the pattern once from the calculator. If canopy_pattern throws a PatternFailure, it puts the failure message in the status and disables Save and the paper combo. A local lambda redraws the preview and the sheet or page status when the paper changes. The main window's refresh already tells the measured-lines window to follow the kite, but nothing reaches this window. So an edit in the main window leaves it showing an old kite that Save would not write.

I'll split the work into a public rebuild step, which the main window calls from refresh when a pattern window is open, and a private step that shows the current paper. The rebuild resets pattern_ first, so an old pattern can't outlive a failure. It then tries again, sets Save and paper enabled from whether a pattern exists, and redraws. It writes the failure text only after the redraw, so the sheet status can't overwrite it. The same path has to re-enable Save and paper when a failing kite becomes valid again. The header comment and the comment in open_canopy_pattern need updating.

A test should make the kite larger and check that the width grows. It should then make a kite with no pattern, expecting no pattern, the failure status and Save disabled. Finally it should restore the kite and check that Save is enabled again and the page-count status is back.